When `zelka-kvadra --results` writes its table to a place that cannot take it all, such as a full disk or a pipe whose reader has gone away, the output is quietly cut short. The command still exits as if it succeeded and prints nothing to standard error, so a script or a user can take a truncated table for the whole one. A failed write should be reported as "zelka-kvadra: the rows could not all be written" on standard error, and the command should exit with the file-problem status.

Today `WriteResultRows` returns nothing. Its `LineSink` gathers rows into a byte buffer and empties it in `flush()`. In direct mode it writes the bytes to `m_out.device()` and ignores the count returned. In the other mode it streams a `QString` into the `QTextStream`. Neither path checks for errors, and the final flush runs in the destructor, where a failure cannot be reported. So a full disk or a closed pipe loses rows without a sign, and `RunResultsCommand` goes on as if all went well.

My plan is to make `WriteResultRows` return a bool and give the sink a `finish()` that flushes and then reports. In direct mode I record a failure whenever `write` returns fewer bytes than `m_used`, and I keep it in a flag that stays set, so an early short write is not hidden by later writes that succeed. A direct write can still sit in the device's own buffer. For `/dev/full`, QFile probably buffers it and only fails on flush. So when the device is a `QFileDevice`, `finish()` also calls its `flush()` and checks the result. In the text-stream mode I flush `m_out` and check `status()`. I report through a return value rather than an exception because the header comment describes results plainly and the caller already maps problems to `ExitStatus` values. The destructor still flushes, which is harmless after `finish()` because `m_used` is then zero.

The header comment needs to say what false means. `RunResultsCommand` should print the message and return `ExitStatus::FileProblem` before the damage warning. A test should open `/dev/full` and check both the status and the exact text on standard error. It should skip where that device does not exist.